In the equivalent-stiffness pass, a pile without axial displacement in a plane analysis currently gets an axial stiffness of zero. A row of such piles then carries no axial stiffness in the estimate. Plane piles should take the initial slope of their load-settlement curve, the same as space piles already do.

When `control.pass_mode` is `kPilePassEquivalentStiffness`, `initial_ls` is set to 0.0 whenever `plane` is true. Only space analyses use `InitialSlope` of the load-settlement curve. The existing comment justifies this by saying a plane analysis takes no initial slope. The consequence is a plane pile row that the load does not move axially, which ends up with no axial stiffness at all in the estimate passed to `StoreEquivalentStiffness`. That is wrong, because axial stiffness exists in a plane model too. I will drop the `plane` condition so both cases call `InitialSlope(PointsOf(LoadSettlementCurveOf(store, group)))`.

Torsion is a different matter. A plane pile genuinely has no torsional degree of freedom, and a pinned head carries no torque, so `initial_tr` keeps its `plane || pinned` guard. I will rewrite the comment to say this. A test should cover a plane pile group with no axial displacement and check that the stored axial equivalent stiffness is the curve's initial slope, not zero. It should also check that torsional stiffness stays 0 for plane and pinned piles.